Long scripted runs slow down and use a lot of memory. Every handle lookup scans the whole handle list, and stdout's reader keeps every byte it receives. Tests that exercise many handles or a lot of output need to stay fast and small. A test should be able to count stdout bytes without storing them.

Today the World keeps handles only in a vector. The event code's Find walks it backwards comparing pointers, and the snapshot code's OpenSnapshot walks it forwards. Each lookup is linear, so a long run that creates many events or snapshots becomes quadratic. I'll keep the vector as the owner and add an unordered_map from HANDLE to Handle* next to it, filled by one shared way of adding a handle and read by one shared lookup. Creation and lookup then go through a single place instead of being copied into each API file. Reset must clear the map along with the vector, or stale pointers would survive. A handle value is just the raw pointer, so it is unique while owned.

Stdout has a similar problem. WriteStdout bases the limit and the room on out.size(), so the byte count depends on keeping everything in memory. I'll track a separate byte counter and let a flag decide whether bytes are appended to out. The close-time clamp and StdoutBytes then use the counter. Reset restores the counter to zero and the flag to keeping output.

Tests should check that bytes and EPIPE behave the same with keeping off, that out stays empty, and that closed snapshots are still rejected.